Every test that builds a StartupEnvironment replaces the desktop interactions (message boxes, yes/no questions, file and print dialogs, colour chooser, screen size) one separate hook at a time. These should sit together as one desktop seam that the main window and the tests share, so that adding or faking a desktop interaction touches only one place.

This test fixture builds its environment with TestEnvironment and then sets env.messageHook so that messages are collected in m_messages. It sets env.questionHook so that every question is answered yes, because a SIGTERM arrives in the middle of a send. Other fixtures do the same with fileDialogHook, printDialogHook, screenSizeHook and colourChooserHook. The desktop hooks are mixed in with unrelated fields such as smtpPort and eventsHook. Once they move into a grouped desktop object, every assignment has to go through it. The tests will reach that object through DesktopOf(env) from TestDesktop.h, so they do not depend on how the environment stores it.

For this fixture the change means adding the include and pointing the two assignments at messages and questions. The lambdas stay the same, and so do the watchSessionEnd and TQZMainForm construction. Since the behaviour is unchanged, the existing tests should still pass once their hook assignments go through DesktopOf(env). That includes the session-end case, which still depends on questions being answered true and on messages being recorded.